Several scenario test files each carry their own copy of the same helpers. One copy clicks a window-menu item such as "タイトルへ戻る" the way a player would. Another reads a Shift-JIS log file with CR LF line ends from the game folder as UTF-8 lines. The copies drift apart, for example in their failure messages. Tests should get both from the shared scenario harness so every test does them the same way.

In this return-to-title test, a local PickStripItem asks kit::GetWindowMenuItemBox for the box of "タイトルへ戻る". It fails if that call returns nonzero. Otherwise it pushes a headless mouse move, a button press and a button release at the box centre, pushes a frame break and runs two frames. The stopped-story test has a near-identical copy that differs only in its comment and failure text ("strip" against "window menu"). Two other test files each define their own FileLines, which splits on "\r\n" and converts each piece with kit::Cp932ToUtf8Lossy. I want both to live on Scenario. Free functions in a shared header would work too, but the click needs RunFrames, and the file reader needs ReadGameFile. Member functions avoid passing the Scenario in.

PickWindowMenuItem takes a UTF-8 label, converts it with kit::Sj, and reports the label in its failure message. That way it serves any menu item, not only this one. It must keep the same event sequence and the two frames so the existing tests behave the same. ReadGameFileLines must keep FileLines' edge cases. A missing final CR LF still yields the last line, and an empty file yields no lines. The scenario source needs kit/window_menu.h. The call site here becomes s.PickWindowMenuItem("タイトルへ戻る") inside the ternary with PickTopBarItem. The existing return-to-title, stopped-story, problem-report and startup tests already cover the same behaviour, so they should pass unchanged.